The sources have drifted from the project's clang-format style: some short functions are spread over several lines, some long lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Here, SetFlagBit has its body on a separate line, while its neighbours GetFlagBit, SetFlagBitInverted and GetFlagBitInverted are one-liners. The whole function fits within the column limit, so the formatter wants it on one line. Its logic does not change. It sets the masked bit when value is true and clears it otherwise. The byte & ~mask expression is evaluated exactly as before, so the inverted helper that calls it behaves the same.

I will run the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Other files have overlong message and table lines to wrap, trailing comments on constants to realign, and an AsBytes helper to collapse in the same way. None of this should change behaviour. The check is that a second formatter run produces no further changes and that the existing tests, including anything covering the flag-bit helpers, still pass unchanged.